The asset generator's shape helpers can only measure distance to rounded rectangles, capsules and circles. The game pieces (the head, enemies and prizes), which are about to be drawn as pictures, need pointed and angular outlines. We need a signed distance to an arbitrary closed polygon, negative inside, that works whichever way round its corners are listed.

Today the shape code has RoundedRectDistance, CapsuleDistance and CircleDistance. Each returns a whole-pixel distance that is negative inside, and the masks are built from these. Nothing covers a free outline such as a hunter's arrowhead or a shuttle's wedge. The cheapest sound approach reuses what is already there. The unsigned distance is the minimum over the edges of CapsuleDistance with zero half width. The sign comes from counting crossings of a horizontal ray running right from the point, which gives the even-odd rule, so corner winding order doesn't matter. I'd rather do that than build the shapes from capsules and circles, which can't give sharp corners.

For edge cases, fewer than 2 corners returns a large sentinel (1 << 30) meaning "far outside". The half-open test (ay > py) != (by > py) skips horizontal edges and counts a shared vertex only once. I compute the crossing x in 64-bit to avoid overflow. A test should check sign inside and outside for both windings, zero on an edge, and a point level with a vertex.